When a vector export (EPS, SVG, PCX) goes through zint and zint rejects the data or an option, such as too long, invalid characters or a wrong check digit, the export only learns whether the launch started. No file appears and the user is told nothing useful. The export should know how zint ended, tell a refusal apart from other failures, and keep zint's own message so it can be shown.

Today ProgramLauncher returns a bool, true when the program could be started. For the detached launcher, "started" is all it can know. So exportVector sets `started` from that bool, and a zint that exits with an error status looks the same as success. The cause is that the launcher type holds no exit status and no output. I'll change the launcher to return the ProgramRun struct from ProgramRunner: started, finished, exit code and trimmed output. ProgramRun has an implicit constructor from bool, so launchers and test fakes that still return bool keep compiling. They map to "succeeded" or "nothing known". The outcome keeps the whole `run`, and `started` now means success. A new `refused` flag is set when zint finished with an exit code that isZintRefusal accepts.

The bounds need care. Codes 5 to 9 and 13 or 14 count as refusals. Codes 10 to 12 are file and memory failures and must not count. A run that never finished, and the detached case where the exit code stays 0, must not be called a refusal either. createPic now has to call `.succeeded()` on the returned run. The shell's runProgram should return the full run. Tests should check each exit-code boundary and check that refusal needs `finished`.